The comment list in the logger window has to stay instant however long the log grows. Today it is a table view set up by hand inside the control-building code. Pressing Enter in the comment box, or double-clicking a line to edit it, should show the changed line just as quickly in a log of a million rows as in one of ten thousand. The list should still look and behave as it does now: one line per record, rows selected whole, one at a time, and no editing in place.

At present the control builder makes `lstComment` a `QTableView` and shapes it into a list by hand. It hides both headers, stretches the last section, fixes every row to the design font's height plus two, turns off the grid and word wrap, and sets whole-row single selection, no edit triggers and no tab navigation. The comment in the header says a table was chosen over `QListView` so that a new last line does not lay out every line again. Even so, the view is generic. It probably still keeps per-row state in its vertical header, and it only learns of an append through a model. That cost likely grows with the log.

I want a dedicated list widget that owns this look and behaviour. It should be told directly that one line was appended, through a call like `lineAppended()`. `AddLogEntry` can then make that call once the comment index has accepted the new row, and fall back to `GetLogData()` when another copy has written to the file in the meantime. The builder shrinks to a single `make<CommentList>`. `QFontMetrics`, `QHeaderView` and `QTableView` are no longer needed in this file, and the forward declaration and field type in the controls struct change to match.

The new widget has to carry over everything the builder used to set, or the list will look or behave differently. That means the fixed line height from `designFont()`, row selection, no editing and no tab-key navigation. Line i must still show record i of the file. A benchmark should time Enter through to the list repainting, in logs of 10,000 and 1,000,000 rows, and the two figures should be close. It should also time an edit in large logs and record peak memory.